Each menu screen's behaviour is scattered across several separate switches: arrow keys, pointer hover, clicks, Enter, Escape and item boxes. They already disagree in small ways. Hover skips the players list while a name is being typed, but the other highlight lookup does not. Main-menu boxes also read their four numbers differently from other lists. The game state is a plain integer, so any number can be stored in it and nothing checks where a key press leaves the game. I want each screen's behaviour defined in one place, and a typed game state. Tests should prove that every Enter or Escape lands on a screen the frame loop actually runs.

Today `KeyboardNavigation` is a large switch on `gameState`, and each case clamps its own highlight. The main menu clamps to 0..6, plays the click and warps the pointer. The pause menu runs to `t.pause.count - 1` silently. The start screen runs to `t.start.count`, so the back button is reachable. Options runs 0..4 with sound but no warp, and left and right go to `ChangeVolumeByArrowKey`. Exit-confirm and the two help screens move only sideways, and help is clamped to 1..3. Beside this sit `HighlightOf`, and in the pointer tracker a near-copy named `HoverHighlight`. They list the same screens except for the name-entry guard. The box builder stores main-menu items as anchor, width, top, height, but other lists as anchor, anchor plus width, top, bottom, both in fields named a, b, c, d.

The root problem is that "what a screen is" has no single home. Any new screen, or a change to one, must be made consistently in four or five switches, and nothing notices a miss. Because the state is an `int32_t`, a transition can also write a value no frame handles.

I will give each `GameState` value a row in a table reached through `ScreenOf`. A row carries its frame group, a pointer-to-member for its highlight, and its arrows, choose, escape and click handlers. It also carries a layout function that returns `PageItem`s with named fields: box, anchor, value, a hover flag and a silent flag. Keyboard navigation then calls the row's `arrows`, and hover tracking walks the row's layout. A list whose back button only a click reaches marks that button with hover false, which replaces the special cases. I prefer this to tightening the existing switches: a table can be iterated, so a test can visit every state, which no switch allows. `GameState` becomes an enum class so stray integers need an explicit cast.

Edge cases need care. Values 8, 9 and 15 name no screen. Their rows must have no frame and no handlers, and Escape from `GameState(8)` must leave the state alone and play nothing. `ScreenOf` must tolerate -1 and `kGameStateCount` by returning an empty row instead of indexing out of range. Escape from the main menu still goes to exit-confirm, and coming back must land the highlight on About, which was index 4 before. Players-screen hover must still do nothing while a name is being entered.

The tests in this file need the typed enum throughout. Integer vectors that mixed scores with states must split into separate checks. Failure messages must cast the state to int before streaming it. Named indices such as `kMenuExit`, `kHelpBack`, `kPauseRestart` and `kRowBack` should replace bare numbers. The arrow-key test becomes a case table. Each case holds a state, a highlight member, a start value, a key, a press count, an expected end value, and whether every press clicks. That table also captures the main-menu Up press at item 0, which stays put but still clicks.

The new test should iterate every value below `kGameStateCount`. It asserts that a frame group exists exactly for the named values, and that unnamed rows are empty. For each named screen, it takes item 0 plus every value in the screen's layout. For each, and for each of Enter and Escape, it resets `ScreenState`, ensures a current profile exists, sets the highlight and presses that key. It checks that the resulting state's row has a frame. Starting a level without level files reports a message, so the test captures messages. The test also checks both out-of-range lookups.